A database spread over shards should behave, for keyword and hybrid search, exactly like a single database. Today a bad argument to search_text, search_text_many, search_hybrid or search_hybrid_many on such a cluster is caught only when a shard gets it, or caught differently. The error can differ from what a single Database raises, and it may come after other shards were already asked. The arguments should be checked once, up front, in the same order and with the same messages a Database uses, so callers see one consistent behaviour whether or not their data is sharded.

The checks module already gives the cluster code helpers such as _check_search, which validates vector-search arguments in the method's order and returns the vectors as float32 bytes. Nothing does the same for keyword or hybrid search. Those arguments are parsed only inside the Database bindings, and hybrid_options, the parser for ef_search, weight, rrf_k and candidates, lives in the database-binding file where the checks code cannot reach it. So a cluster that wants to reject bad input before fanning out has no shared code for it. It would have to re-implement the rules in Python, and they would drift.

I plan to move hybrid_options into the checks file and declare it in the checks header next to search_args and convert_filter. The database bindings then use that single copy. Duplicating it would be simpler, but the weight rule is a good example of why I don't want to. It is written as a negated range test, !(weight >= 0.0 && weight <= 1.0), which also rejects NaN. A second copy could easily become the plain comparison and lose that. The header comment that lists the module's check functions needs the two new names as well.

_check_text_search takes queries, k, where_filter and a many flag. With many it converts queries through to_ids; otherwise it converts the single query with to_string under the name "query". It then checks k with to_u64 and parses the filter. It returns the queries as a Python list, so the cluster has already-converted strings to send to every shard. The order is the point: if both the query and k are bad, the caller must see the same error a Database would raise first.

_check_hybrid_search is the larger one. With many it converts vectors and queries and then requires equal lengths, raising "vectors and queries must have the same length". Without many it takes one vector and one query. Then come k, the filter, the hybrid options, and last the dimension check against dim via QorelError::dimension_mismatch while the rows are flattened. I still need to confirm against the Database methods that this really is their order, especially where the dimension check falls relative to the options. The helper returns the flattened bytes, the query list, ef_search (None when not given, so shards apply their own default), weight, rrf_k, and options.wanted(k). Returning wanted(k) lets the cluster ask each shard for the same number of candidates a single database would gather before fusing, instead of re-deriving that from candidates itself.

The other half of the feature lives elsewhere. Shards need shared BM25 statistics so that scores are comparable across them, and the Python cluster must call these checks before fanning out. Wiring the cluster up still needs a look, since I'm only supplying the validation primitives here. Both new functions accept None for every user argument, through .none() on the bindings, so the conversion functions themselves produce the "must be ..." errors rather than nanobind type errors.

Tests should pin the error type and message for each bad argument, comparing a cluster with a plain Database. That means a non-string query, a non-list of queries, negative or non-integer k, a malformed filter, weight below 0, above 1 and NaN, mismatched vectors and queries lengths, and a wrong-dimension vector. They should also cover two bad arguments at once, to fix the order. On the success side: ef_search comes back as None when omitted, and the returned candidate count matches what a single database would use for a given k and candidates.